When the palette grid is recolored from its codes, one code that does not convert stops the whole pass, and every cell after it keeps its old color. Each convertible cell should still get its color, with the first bad code reported once at the end.

Right now colorCellsFromCodes walks the rows and hands each one to colorRowFromCodes. An Error thrown for an unconvertible code therefore escapes from the middle of the loop and ends the pass. The history grid's swatch recoloring gets the same fix, so the two grids behave alike. I walk the cells directly, from column 1 up to columnCount for every row, with each colorCell(toQColor(CodeToColor(...))) call in its own try. I keep the first Error in a std::optional and rethrow it once the loop is done. One report is enough for the user, and a dialog per bad cell would be noise. Catching and dropping the errors would hide the problem completely.

The bad cell's text has to stay as it was. That holds as long as CodeToColor throws before colorCell touches the cell, which I should confirm. I also still need to check whether colorRowFromCodes has other callers or can go. A test should put an invalid code between valid ones and check three things: later cells are colored, exactly one error comes out and it belongs to the first failure, and the failing cell's text is unchanged.